The check cycle reads accounts from a global table and global count that any code can change, and it keeps a full copy of the current account, password included, for as long as the program runs. The configuration pane and the loader already work through an account store. The cycle should read from that same store, passed in at construction. Between checks it should hold its current account without the password, and each login should take the stored record, secret included, only for the job that needs it. That way a password change or a removal in the dialog is seen at the next login.

Today TCheckCycle reads AccountTable and AccountCount directly. account() bounds the index against both AccountCount and MaxAccounts. rotate(), AccountMenu, CheckNow, SelectAccount and TrayTip all loop over the global table. The member m_popAccount gets a whole copy of an AccountTable entry in StartCycle, CheckMail and SelectAccount, and each worker job copies m_popAccount as the account it logs in with. So the password sits in a long-lived member, and an edit made in the dialog only reaches the cycle when an index happens to land on it again. The accounts pane and the loader now take a TAccountStore, and the tests build one over a temporary directory. The cycle is the one left on the globals.

I'll add a const TAccountStore& to the constructor, ahead of the credential source, and use Has, Count and Account(i) everywhere the table was read. The store's Has check replaces the two-sided bounds in account(). It probably covers MaxAccounts itself, but I still need to look at that. The per-account state map is currently called m_accounts, which would clash with the store reference, so I'll rename it m_states. Its keys stay SeenIdsKey(acc) as before.

For the secret, every assignment to m_popAccount goes through a small withoutSecret helper that clears Password. Jobs then need the real record, so ClientAccount() looks up the store entry whose AccountId matches m_popAccount and returns it whole. The returned copy is captured by value into the job and dies with it. I could have kept an index instead of a copy, but the tests already show a check going on under the name it started with after the dialog removed that account. An index would then point at the wrong account. Matching by AccountId keeps the identity. When no entry matches, ClientAccount falls back to the stripped copy, so the login fails for want of a password instead of picking some other account. That is the edge case worth thinking through. I also need to confirm that AccountId does not depend on the password, or the lookup would never match.

The call sites that build the job's account are StartCycle's auto-connect, CheckMail, notifyNewMail's headline fetch and ConnectClick. Each should call ClientAccount() rather than copying m_popAccount. finishCheck and accountFailed keep taking the account they are handed. rotate() reads Count() once into a local. The single-account rule, where a lone inactive account still counts, stays the same in rotate, CheckNow and TrayTip.

Outside this file, the header needs the new member, the constructor parameter and ClientAccount. The main window has to pass its store in. The tests move from writing AccountTable to store.Add, Modify and Remove, and must construct the cycle with the store.

Tests should pin down three things. The rotation order over the store must hold. A check already waiting when "two" is removed must go on against "two"'s server and count under its name. Changing an account's port through Modify must be picked up at the next tick. It would also be good to have a test showing that a password changed in the store is used at the next login without the cycle being reselected.